Several JNI calls in the configurator tests never check whether the Java side threw. When a static Java method throws, the test carries on with a null or garbage result, or with an exception still pending. The failure then shows up later as a confusing crash or as a misleading assertion, not at the call that failed. Every JNI call in these tests that can throw should be followed by a check for a pending Java exception, so a failure is reported at the call where it happens.

Today the helpers CallStaticString and CallStaticVoid invoke a static Java method and return without checking for a pending exception. CallStaticString passes the result straight to GetStringUTFChars. If the Java method threw, that jstring is probably null, and calling GetStringUTFChars with an exception pending is not allowed by JNI, so the test may crash instead of failing cleanly. The register read/write test already checks ExceptionCheck after writeInt. It does not check after readInt, or after the onEdt call that is expected to return an "error: " string. An unexpected throw there would surface as a wrong value or a bad pointer dereference.

In the helpers I'm using EXPECT_FALSE, not ASSERT_FALSE. ASSERT returns from the enclosing function, and CallStaticString returns a std::string, so gtest's ASSERT macros won't compile there (they need a void return). EXPECT at least records the failure at the right place. In CallStaticString, the string conversion still runs after a failed check, so a thrown exception may still end in trouble, but the log will point at the real cause. Inside the TEST_F body, ASSERT_FALSE is available and fits better, because continuing after a throw is pointless. It also matches the check already made after writeInt.

I'm not clearing the exception or describing it. That would be a separate improvement. What the tests should pin down is that readInt and the error path of the EDT call return normally without throwing, and that every helper call completes without leaving an exception pending.